The songbook tool has no way to show the viewer's settings. Someone tracking down an odd font or margin cannot see which value is actually in effect, or whether it comes from the stored file or the default. They need a "songbook settings" command that prints this and refuses folder or file arguments.

Today the argument parser accepts only "dump", "export" and "lint". Its Commands array holds exactly those three, so IsCommand rejects the word "settings" and the user gets a usage error. I am adding "settings" to the array and growing its size from 3 to 4. The command reads only the settings store, and the path comes from the environment, so --data or file names make no sense with it. The parser should reject both, just as dump already rejects file names. I put that check ahead of the generic "either --data or file names" check, so the user sees the message specific to settings.

The printing belongs in its own module, which Run calls. The general help and a settings help text need entries too. Tests should confirm that "settings --data DIR" exits with code 2. They should also point the settings file at a temporary location through VIVIRA_SETTINGS_FILE, store a few values, and pin the output line for each value.